The statement benchmark keeps its own private copy of the synthetic data: the shape of cards, years, transactions per month and installment plans, the first-year rule, the seeded generator and the command-line parsing of --cards, --years, --per-month, --plans and --folder. Another benchmark probably needs exactly the same data and options. Copying all of it would let the two drift apart, so their timings could no longer be compared. The benchmark should build, accept the same options and produce the same data and numbers as it does today, without owning that setup itself.

Right now the benchmark source defines, in an anonymous namespace, a Shape struct with defaults of 200 cards, 10 years, 30 rows per month and 300 plans. It also defines firstYear, which returns 2025 minus the years, and a generate function. That function raises the page cache, opens one transaction, inserts the cards, inserts the per-month Balance rows from an LCG seeded with 12345, and inserts the installment plans. It then commits and sets cache_size back to -2000. main parses the arguments in pairs. It clamps years to 2..50 and per-month to at least 1, and takes --folder as a string. None of this can be reached from outside the file.

The bench helper header that already holds BenchDatabase, seconds and reportTime is the natural home for this, because every benchmark already links against it. So I declare a BenchShape struct there with the same four fields and defaults, plus benchFirstYear, readBenchShape and generateBenchData. The header needs QStringList for the parser's signature. I move the implementations into the helper's source file with the bodies unchanged. I rename Shape to BenchShape and firstYear to benchFirstYear so the bare names don't clash with anything in files that include the header. An alternative would be to turn the generator into a class that keeps the shape and the folder. That adds state nobody needs, so a plain struct and free functions are enough. I also keep the header comment about today being 1 December of the last year, because it explains why no card has next month's statement due.

Behaviour has to stay exactly the same, or the numbers stop being comparable. The seed, the LCG constants, the pay-day and term tables, and the monthEnd rule of every tenth card must all come across unchanged. So must the order of the inserts, because the same seed drives first the Balance rows and then the plan dates. The cache_size bump and its reset to -2000 belong inside generateBenchData, since they only matter around the bulk commit. The parser keeps its pairwise loop with the condition i + 1 < size, which means a dangling last option is still ignored. It keeps the same clamps, and it writes the folder through the out parameter.

In this file only the call sites change. baseline takes a const BenchShape reference and binds benchFirstYear(shape) * 12 as its lower bound. The upper bound stays the fixed 2024 * 12 + 11. main declares a BenchShape and hands the arguments to readBenchShape. The generate report calls generateBenchData, and the cascade loop calls CreateBill with benchFirstYear(shape). Once the generator has moved, the file probably no longer uses Money or Dates directly, so those includes need a look. std::sort is still used, so whatever provides it has to stay.

One edge case is years = 2. The plan dates are drawn modulo 365 * (years - 1), so the lower clamp of 2 has to survive the move, or the modulus could become zero. Another is --folder, which is parsed with toInt like the other options even though only the string is used. That is harmless and I keep it that way.

To check the result, I run the benchmark with the defaults and again with a few non-default options. The row count from baseline and the number of statements reported for card 1 after the cascade have to match the values from before the move. If another benchmark adopts the helpers, it should report the same generated table sizes for the same arguments.